Making two new pages in a row on an empty notebook can leave the second one hidden. The cards can land in the same place. The canvas also stacks newer pages under older ones, so a page you have just made or edited can sit under the others. A person who presses "New page" and "Keep page" twice should see two cards, both inside the notes area, and neither lying wholly over the other. This should hold on a wide window (the canvas) and on a narrow window (the list). A page made or edited last should be drawn on top.

Right now sortForStacking orders shown pages by updatedAt descending. The newest card is drawn first and lies at the bottom, under every older card that overlaps it. A new page is probably placed at a fixed spot. Two quick new pages then share a corner, and the latest one is the one buried. That is why a user can keep a page and not see it. I will flip the comparison to ascending, so the last page made or edited rises over the cards it overlaps. Equal times keep list order through the stable sort.

For placement I will add newPagePosition. It works from the drawn, clamped card rects and walks a grid in reading order, starting at a corner and stepping by card size plus a gap. It takes the first place whose card intersects no drawn card. A full canvas falls back to a diagonal cascade, taking the first step with no card's top-left on it, so the cards under it keep an edge in sight. If neither is found, it uses the corner itself. I use intersection rather than an exact position match, because a card that covers only part of a place still blocks that place. No existing page moves, which keeps sync and other devices calm.

The controller tests that assumed newest-first need new expectations, along with the rules tests for both orderings. I will add grid cases on a 900 x 600 canvas. The scene test runs on both window sizes with a Clock override a minute apart, so the updatedAt values differ. It checks that both cards sit inside the canvas or list rect and that neither contains the other.